Closing the window always kills the page's web process at once, even when the page has already answered and saved its pending writes. A responsive page should close the usual way. The process should be ended only when the page does not answer within the close time limit, such as a runaway script, so it cannot keep running orphaned after the program exits.

Right now `destroy()` calls `end_page()` every time, so the page's process is killed together with the window whether or not it is stuck. That is more than the goal requires. The only case that needs force is a page that never answers `before_close`, such as a script stuck in a loop. A page that answered has saved what it held and should go down normally. So I want to move the kill out of `destroy()` and into the time-limit path of `before_close`. `CloseWait` gets a second callback, `unanswered`, bound to `end_page()`. The timeout runs it only when `then` is still set. I read that as meaning the page has not finished first, though I should confirm that `finish()` clears `then` after running it. `unanswered` runs before `finish()`, so the process is gone before `then` proceeds.

Some other pieces need updating. The header comments for `before_close` and `end_page` should mention the unanswered case. The `destroy()` comment should drop its claim about ending the process. Any caller that destroys the window without going through `before_close`, or that relies on `destroy()` to kill the process when quitting, still needs a look. A test should check two things. A busy-looping page gets its process ended after `kBeforeCloseLimitMs`, and `then` runs exactly once. A page that answers in time is not force-ended by the later timeout.